Several paced 1200-baud benchmarks each build their own HART.ini with a longer read time-out. Some copy the same string replacement, and one writes a whole settings block by hand. The loop-current page bench has no long time-out at all, so its coefficient write outlasts the short read waits. I want one shared way to get these paced settings, used by every such bench.

In this voltage-output bench, the local PacedIni() takes testsupport::ShortTimeoutsIni() and swaps ReadTotalTimeoutConstant=160 for 3000. A 241-byte page takes about 2.5 s to cross the simulated line, and the library starts its read time-out once the request hits the pseudo-terminal. The service bench does the same replace inline with a hard-coded length of 28. The monitor bench writes its own full settings by hand, with Count_Of_Repeat=1 under [Options] and its own [CommTimeouts] block. The loop-current bench uses the default short settings, so the coefficient write times out. All of this is one need copied in several places.

I'll move PacedIni into benchsupport, next to LineBoundMs and StartPacedModel. It takes a countOfRepeat argument, default 2, which is passed to ShortTimeoutsIni, so the monitor bench can keep a single attempt. I still need to check that ShortTimeoutsIni accepts that argument. Then each bench builds its ProgramLine from this helper, or writes it to HART.ini, and this file drops its local copy. The monitor bench's other time-outs now come from the short settings and are no longer 400/500, so it needs to be re-run. Every paced bench should then reach its device and finish without read time-outs.